Pressing the window's close button today only acts like Escape: it may stop the picture being drawn, but the script goes on, and the next picture opens a fresh window. A close press that arrives just as a picture is put away is thrown out with the other pending input, so it can be lost entirely. Closing the window, or a quit request from the system, should end the whole run. The run should stop as if the script had ended and report the status a shell gives an interrupted run.

Right now `keys_of_window_event` turns `SDL_WINDOWEVENT_CLOSE` into a `KEY_ESCAPE` pushed onto the key queue, and nothing looks at `SDL_QUIT` at all. Escape means "stop this render" or "this is my key for waitkey", so the close button cannot be told apart from a keypress. `close()` also pumps and then flushes every event from `SDL_FIRSTEVENT` to `SDL_LASTEVENT` so stale keys do not carry over, and that flush drops a close press made while a picture is being torn down.

I want a separate, sticky flag on the presenter, `close_requested_`, set by one predicate, `ends_the_run`. It covers both `SDL_QUIT` and the window close event. `collect_keys` sets the flag as it drains events. `close()` first peeks at the window events and checks `SDL_HasEvent(SDL_QUIT)` before it flushes, so keys are still discarded but a close is kept. Keeping this out of the key queue matters: a synthetic Escape would be eaten by whatever reads the next key, while a flag stays true for the rest of the run. The close case leaves `keys_of_window_event` entirely.

The rest is wiring. The `Presenter` interface probably needs a `close_requested()` virtual with a false default. The console's `quit_requested()` probably reads it. `ScriptActions::run_ended` lets the parser stop as at end of script, and `abort_requested` also returns true on it so a render in progress stops. `run_script` returns 130 and skips the error exit, but the warnings prompt is still reached and would wait on a window that is gone. Tests should pin three things: a close event sets the flag and yields no key, a close pending during `close()` survives the flush, and the run's exit status is 130.